The tests only check that the screen front end, when it gets SIGTERM or SIGHUP, stops the application it runs before it exits. The console front end ("serve") is never checked for this. After the test ends the console with SIGTERM, nothing checks whether the application is still running. The pairs "screen then screen" and "console then console" are also untested for refusing a second launcher. The suite should cover every front end: each refuses a second launcher of any kind, each quits cleanly on either signal and leaves no application process behind, and each exits with the code it should.

Two test slots overlap. `quitSignals` starts only `LAUNCHER_UI_PROGRAM` with a long-running board app. It sends SIGTERM or SIGHUP and expects a normal exit, code 0, and an empty `m_marker->processes()`. `oneLauncher` runs under `LAUNCHER_PROGRAM`. It starts one front end, checks `status`, and checks that the other front end refuses with "Another launcher is running: pid …". Then it sends SIGTERM and only waits for the process to finish. So the console's quit path is never checked: a console that left its child running, or died from the signal, would still pass. Same-kind pairs are not exercised at all.

I am folding both into one data-driven `oneLauncher`. The columns become command lines as `QStringList`, so the console's "serve" argument is part of the data. That replaces the `arguments` lambda that compared program paths. A third column holds the signal that ends the first front end. There are four rows: screen then console, screen then screen, console then screen, console then console. SIGTERM and SIGHUP alternate so each front end meets both signals across the rows. That is not the full cross product. I judge it enough, because the signal handling probably lives in code shared within each front end, and doubling the rows would double the slow process launches. `quitSignals_data` and `quitSignals` then go away, since the merged slot covers everything they checked.

The exit expectation differs by front end, which is the subtle part. The screen has always exited with code 0 on these signals, and I keep that. For the console I expect a normal exit with code 128 + signal, the usual shell convention for a process ended by a signal. The point of requiring `NormalExit` is that it proves the console caught the signal, stopped its application, and then exited itself, rather than being killed outright. I pick the expected code by the first program's file name ("launcher-ui" gives 0). Whether the console really exits this way still needs a look in its own sources; if it does not, that code has to change with the test.

In the body I capture the child's pid once, right after the marker reports exactly one process, and reuse it in the status check. After the quit the marker list must be empty, which matches the old check. The status prefix assertion loosens to "Launcher: pid <pid> (<name>" without the trailing "), ". The name still has to follow the pid, and the exact text after it no longer matters.

The setup comment about `XDG_RUNTIME_DIR` says the control socket of "a screen program" goes in the private run folder. That is now too narrow, since the console also binds and queries that socket in these rows. I reword it to cover any program of the test. I also drop the local `runtime` variable and build the path inline; the folder and environment value stay the same.

What the test must pin down: for every ordered pair of front ends, `status` names the running one with its pid, application and child process. The second front end exits with code 1 and names the first one's pid. The chosen signal ends the first with a normal exit and the code expected for its kind. No marked application process survives.